When a drawing uses a fill pattern the DXF exporter has no hatch for, such as a bitmap of the user's own, the exported shape probably loses its colour. In the test case this is a rectangle with a picture fill, its Fill attribute naming OURSITE.bmp and a Color attribute set. Such a shape should still be written as a solid hatch in its colour, followed by its outline. On white, or with no colour at all, only the outline should be written. Without this, CAD users receiving the file lose colour information that the drawing shows.

The exporter probably maps known pattern names to DXF hatches and writes only the boundary polyline when the name is unrecognised, even though the object carries a colour. I want the unrecognised case to fall back to a solid HATCH. Its 24-bit colour should come from the Color attribute, which holds a Windows-style BGR integer: 255 is red, so it must become 0xFF0000, and 12615680 must become 0x0080C0. The HATCH should come before the POLYLINE outline. I should keep the existing path for known patterns untouched and not invent hatches for them. I also need to check where the export reads Fill and Color so the fallback sits beside the pattern lookup rather than replacing it.

The edge cases are white, 16777215, and an empty colour string. A white solid hatch would hide things underneath in most CAD viewers, so both should yield only the POLYLINE. The test reads the file back through dxflib with the Recorder and iterates over the four cases under SCOPED_TRACE. It pins the exact sequence of entity kinds, so no duplicate or stray entity slips in. Where a hatch is expected, it checks color24 on the first entity, which catches a missing RGB/BGR swap. It builds the shape with a picture fill loaded from bytes, so the unknown-pattern path is exercised without a real bitmap on disk.